The mapping from a view mode to its size pair in Settings, and to the spectrum band size, is written out by hand in several places: the main window, the command-line runner and the benchmarks. The copies already differ, for example in whether an unknown mode gives no size. These lookups should live in one shared place next to Settings, so that every caller agrees and a future view needs only one edit.

In this benchmark file I have two copies of the same knowledge. BM_DrawSpectrum and BM_Frame each inline the ternary that picks 5 for IDM_SPECTRUM, 15 for IDM_SPECTRUM_SIMPLE and 0 otherwise. A local SizeOf returns a reference and falls back to Digital.DigitalSize for any mode that is not decibel, analog, trace or scope. The command-line runner has its own SizeOf and BandSizeOf. MainWindow has a pointer-returning SizeOf that gives nullptr for non-view modes, and HandleCommand has a switch that leaves BandSize alone for those modes. I want to declare ViewSizeOf(Settings&, int), which returns a pointer or nullptr, and BandSizeOf(int), which returns -1 for non-spectrum modes, next to Settings, and then use them everywhere. I follow MainWindow's contract rather than the reference-with-default form, because a silent fallback to the digital size would hide a bad mode.

That choice forces some changes here. BandSizeOf can now return -1, so BM_Frame clamps it with std::max to keep BandSize at 0 for non-spectrum modes, as before. BM_DrawSpectrum only runs spectrum modes, so I expect it takes the value directly, though I should check its range arguments. BM_Frame dereferences the pointer without a check, which relies on every benchmarked mode being a real view. A test should pin down that all three spectrum modes share DigitalSize, that an unknown mode gives nullptr and -1, and the values 0, 5 and 15.